The calendar server wrapper wastes work and misses things. Two windows asking about the same day each send their own query to the reader. A late answer serves only the first query after the change it announces. Several change notices that arrive during one query cause several reads. The wait before a stopped reader is retried is thrown off when the wall clock is set back or forward. The source registry goes unwatched when the session bus address is not in the environment, and other versions of its name are missed.

The wanted outcome: one read per day per change, a retry wait that follows elapsed time, and a registry that is watched in all of these cases. Readers that flood change notices, or send non-text unread file names, should also count as broken.

Right now each eventsMatching call is handled on its own. The old late-answer test shows this. After the first query times out and the late answer is announced as a change, the next query takes the late answer, but the one after it goes to the reader: the helper script writes "2" to its queries file. A calendar store with two windows therefore asks twice for the same day. The reader also reads the calendars twice for nothing.

I want askers of one day to share a single query in flight. Askers who come after a change has been told should wait for the next query, not join the stale one. The late answer should stay the served result for that day until the next change, so every window that the change brings is answered from it. A change notice that comes while a query is in flight should not be announced right away. It should be held and announced once, when the answer arrives. Otherwise each notice makes the store ask again, and a reader that sends three notices causes three reads. I rename Answer to ServedEvents and give the callback type a name, Completion, so the tests and the wrapper agree on what is served. ServedEvents also gains unreadFiles: the files of unread calendars that live outside the server's folder. Those files have to be validated as text like the other lists.

Readers that misbehave are already ended when they write junk. A reader that writes well-formed change notices endlessly is not junk by the message format, but it would make the calendars be read over and over. It should count as telling of changes faster than a reader ever does, and be ended. The junk test should also check that no asker is left waiting after the reader ends. For that I expose waitingAskers() alongside queriesSent().

The retry wait currently seems to be measured against wall-clock time. If the clock is set back an hour, a stopped reader would not be restarted for an hour. If it is set forward, the reader would restart too early or at once. The header gains QElapsedTimer, so the wait can follow elapsed time instead. The test has to move both ways. It freezes the Clock at a shifted time, advances by retryIntervalMSecs minus one and expects no restart, then advances one more and expects a reader process. For that to pass, the monotonic reading probably has to follow Clock's advance rather than the real wall clock. I need to confirm how Clock exposes elapsed time.

For the registry, the forward declaration of QDBusServiceWatcher goes away. The watching probably has to connect to the session bus itself, falling back to the bus socket in XDG_RUNTIME_DIR when DBUS_SESSION_BUS_ADDRESS is unset. It also has to match any numeric version of the Sources name. isRegistryName should accept org.gnome.evolution.dataserver.Sources5 and reject Calendar9 and SourcesX. watchesRegistry() lets the test check that a watch was set up at all.

The tests pin all of this down. Two asks lead to one query sent, with equal events. Two windows after a late answer both get "Late", with one query sent and one change. Three notices during a query lead to exactly one change and two queries, with the reader still alive and no askers left waiting. The two clock shifts check the retry boundary. A private bus is linked into a temporary runtime folder with the address unset and the environment restored afterwards. Registering Calendar9 and then Sources7 on it must produce exactly one change.